levyc-render only handles a plain file path well. It cannot write to standard output with "-". A FIFO or device is swapped for a regular file. Replacing an existing PNG resets its mode and owner. Most unwritable destinations are found only after a long, memory-hungry render. A reader that closes the pipe early makes the program vanish silently. I want every destination checked before rendering, and every failure reported as one line with the system's own reason. Streams and special files should be written straight through, replaced files should keep their mode, owner and group, and no temporary file should ever be left behind.

Today main makes one check before rendering: that the output's directory exists. If it does not, main fails with "cannot write '…': no directory '…'". After rendering, WritePng writes to a temporary file beside the target and renames it into place. That protects an existing file from being half-written, and it is what the full-disk test checks. But a missing directory is the only early failure. A path that is a directory, a name that is too long, or a directory like /proc where nothing can be created all fail only after the whole render, which at 16384x16384 costs real time and memory.

The rename approach is also wrong for anything that is not a regular file. Given a FIFO, the temporary file replaces the FIFO, and the reader on the other end gets nothing. Given "-", the program would probably create a file literally named "-". Given an existing file, the temporary file gets the default mode and the caller's ownership, so a 0640 or 0444 file, or someone else's file replaced by root, comes back changed.

So I am replacing the free function with a PngOutput object that has separate Open and Write steps. main calls Open before RenderPicture and Write after it. Open is where every reason comes from the system's errno: "No such file or directory", "Is a directory", "File name too long", "Permission denied". Opening for real is better than adding more stat-style checks to main, because checks can never list every case the kernel will reject. Open sorts destinations three ways. "-" means standard output, refused when it is a terminal. A FIFO or other special file is opened and written straight through. A regular file gets a temporary file, created at once and removed if a signal ends the process. When that file is replaced, the old mode, owner and group are applied to it before the rename. Without root, a read-only target should be refused up front rather than silently replaced.

Two process-wide details in main go with this. SIGPIPE must be ignored so that a reader closing early shows up as EPIPE from write, reported as "Broken pipe" on a single line. Qt's own warnings should be silenced by a message handler that prints only fatal messages. Otherwise a failed write could add a second line in Qt's wording.

The tests need to pin all of this down. The bad-input rows expect the system texts, including a directory and a 304-character name. The /proc row adds --time and the largest size, so a late refusal would show up as an extra timing line. The full-disk test runs at two sizes in its private tmpfs and expects the old content intact. A streaming test runs bash with pipefail in a temporary directory. It covers a FIFO that must still be a FIFO afterwards, and standard output piped to cat, with a check that no "./-" file appears. It covers readers that take one byte and leave, /dev/full, a terminal faked with script, and a kill during an 8000x8000 render that must exit 143 with no out.png. The reader cases need big outputs so a pipe buffer cannot hide the early close. Every case also checks that no entry containing ".levyc" remains, which assumes the temporary names carry that marker.

A mode-and-owner test covers 0444, 0640, and a file given to uid and gid 65534, which only root can do, so that case is skipped otherwise. While I am in the test file, the help check should also confirm that each option has its own indented line.